After exporting sounds from a bank, the program says nothing when every file is written. When some fail, it lists only the failures. The user is never told how many wave files ended up on disk or which folder they went to, and may not know where to look. Export should finish by saying how many wave files were written and give the folder as a clean path. The wording should be singular for one file. If there are failures, this count belongs in the same single message as the failures, not in a second box.

Today ExportSounds in the document stays silent when every sound exports, so the banked-sample test expects no prompts at all. When some sounds fail, one exclamation message appears: a heading such as "2 of 3 sounds could not be exported:" followed by one line per failed file. When a file already exists, the user is asked per file and can answer yes-to-all. None of these paths tells the user the total or the destination. The command-line export is getting a similar count on standard error. The GUI should say the same thing in its own form, so the user never has to guess where the files went.

I want the message to be a sentence of the form "N wave files were written to FOLDER." When N is 1, it should read "1 wave file was written to FOLDER." The folder goes through QDir::cleanPath, so a trailing slash or a redundant component in the chosen directory does not leak into the text. With no failures, the count is its own MB_OK | MB_ICONINFORMATION message, shown after any overwrite prompts. With failures, it becomes the last line of the existing exclamation message. I could show a second box instead, but the user should have to dismiss only one message, and the failure test already insists on exactly one prompt.

The count has to be the number of files actually written, not the number of sounds in the bank. If the user answers no for s0.wav and then yes-to-all, four files are written, not five. So I need a tally of real writes, kept apart from skipped files and failed ones. What to say when nothing at all was written and there are failures still needs a decision. The command line omits the count in that case, and following it is probably the consistent choice, though these tests do not settle it.

For the tests, the overwrite case should now expect three prompts, with the third being the informational count that leaves out the kept file. The failure case should expect four lines, the last being "1 wave file was written to …". The banked-sample case should expect exactly one text, the plural count for two files.